Lambda callbacks in this test peer, and the matching code in the other peers and tests, are hard to read and review. Their bodies are pushed far right under the opening parenthesis with a mix of tabs and spaces. The closing brace sits on the end of the last statement. Some lines run very wide. I want these files in one conventional style: lambda bodies indented one level from the statement that opens them, the closing brace on its own line, and over-long expressions wrapped. The goal is readable code and small future diffs. No behaviour may change.

The program registers its handlers with `AddWeftaCallback`, `AddUpdateSceneCallback`, `AddUpdateSceneStatusCallback`, `AddJointAnimationReceiveCallback`, `AddUsdUpdateCallback` and `AddUsdAvatarFilePathReceiveCallback`. Each one takes a lambda. The parameter list sits on the call line, and the body starts on the next line. That body is indented with tabs and then a long run of spaces, so it lines up under the lambda's opening parenthesis. The closing `}` and `);` are glued onto the body's last statement, for example after the final `Report(...)`. Two statements in `Answer` are also very long: the `bSent` assignments for mesh and joint animation data, which check that the animation exists and then dereference it for `Server.SendData`. The same goes for the `Path` construction in the USD update handler.

The cause is the formatter's treatment of lambdas, not anything the code does. The same pattern turns up in the recording client and server, in `FWeftaPeer::RegisterCallbacks`, in the `wait_for` predicate in `FWeftaPeer::Run`, and in the test server's callbacks. The `FWeftaPeer` constructor's initializer list also uses spaces where the rest of the code uses tabs. So this is a project-wide style problem. I need to fix it in every affected file in the same change. Fixing only this one would leave the code base inconsistent and the next formatter run noisy.

The target style is this. The opening brace goes on the same line as the lambda's parameter list, or right after `[&]` or `[this]` when there are no parameters. The body is indented one tab from the statement that contains the call. The closing `});` gets a line of its own. Short single-statement lambdas also get a full body block rather than being packed onto one line, which keeps every handler the same shape. Long expressions are broken after a binary operator: after `&&` in the `bSent` assignments, and after `=` for `Path`. The continuation is indented one extra tab.

I could hand-edit only the worst lines. But that would drift again the moment someone runs the formatter. It is better to reformat the files wholesale so the tool and the checked-in code agree. The formatter settings that produce this layout probably need adjusting alongside, and I still need to check where they live.

This must be whitespace-only, and a few spots deserve care. In the `bSent` assignments the `&&` must stay, and so must its left-to-right short-circuit. That ordering is what keeps `*Scene.FindMeshAnimation(...)` and `*Scene.FindJointAnimation(...)` from dereferencing a null result. Wrapping the line after `&&` keeps the order exactly. The comment inside the USD handler has to stay attached to the `Path` line it explains. String literals like "Answered ", "sent" and "not sent" and the `Report` texts must not be split or altered, because a test probably reads this peer's output. "READY" is likely one such line the test waits on.

For verification, the program should build cleanly and behave identically. A whitespace-insensitive comparison of each touched file should show no token changes. The existing tests that drive this peer and the recording client and server should pass unchanged, since they compare reported strings such as "UpdateScene ...", "Answered sent" and "UsdUpdate ...". I should also run the formatter in check mode over the touched files to confirm they are now stable under it, so the layout holds on future runs.